When tbcompress is pointed at a directory and its destination directory does not exist, it fails if the parent directories are also missing. tbgen has the same problem with its output directory, and neither tool reports the failure clearly. Both tools should create the output directory along with any missing parents. If that is impossible, they should stop with a clear error, so that test setups which write into fresh nested paths work reliably.

In directory mode, main calls mkdir(dst, 0755) and ignores the result. If a parent of dst is missing, mkdir fails without a word. After that, each fopen in compress_file fails, and the user gets a "cannot write" line for every table without ever learning the real cause. tbgen follows the same pattern, and both tools also carry their own copy of the open/fwrite/fclose sequence. Instead of patching each tool, I'll write one shared helper header used by both: make_output_directory(tool, path) creates every missing component and reports errors under the tool's name, and write_whole_file(tool, path, data, size) replaces the duplicated write code while keeping the error prefix per tool. Creating one component at a time has edge cases. A component that already exists must count as success, but only if it is a directory. A path with a trailing slash or with repeated slashes should not produce an empty mkdir call.

Neither tool's banner comment mentions that missing parents get created, so I'll update both. The test helpers duplicate the run-prefix logic, and I'll pull it into a tool_command function so other tests can reuse it. The test should run tbgen and tbcompress into nested paths that do not exist yet and check that the outputs appear. It should also check that a path blocked by an ordinary file gives a nonzero exit and an error message.